When a font is applied to a selection that mixes Latin-1 letters with double-byte text, the lead and trail marks of the double-byte pairs should stay correct. Each character should keep its charset, and a kept position on a Latin letter should stay on that letter. If the marks go stale, cursor placement can land between the two bytes of a character or leave a Latin letter.

The pair marks afsDBCSOne and afsDBCSTwo live in each character's TAttr Style. After a font change the attributes are rewritten per character, so the marks can probably end up stale or wrong. Kept positions are placed using afsDBCSTwo: a position landing on a trail byte steps back by one. If a Latin letter carries a stray trail mark, a position on "ß" gets pulled back onto the wrong character. I want a routine that re-derives the marks for a whole line using IsLeadByte with each character's own attribute, so the charset decides per character. It does nothing when rtdb_Enabled is off or the line has no Attrs. Walking left to right matters. A character after a lead becomes a trail and is never tested as a lead. All other characters are cleared first and then tested as a lead, so old marks can't survive.

Callers in the font-setting path, not shown here, still need to invoke this after changing fonts. A test should type "üß日本" and apply two different fonts, once selecting from the start and once from the end. It should check the charsets 0 and 128 and check that the lead and trail marks alternate only on the double-byte part. It should also check that a kept position at 1 stays on "ß".